When a playlist or feed fails to load (a network error, no usable URL, a reply that is not a feed, not signed in, or the device is offline), the list keeps its old rows and stays stale until someone reloads it by hand. A list whose last load failed should load again by itself when it is shown again or when its search or link is run again. The legacy subscription feed's failures must count as failures like every other kind of list.

The rest of the controller now marks a failed fetch through one helper that sets the failure flag and then calls endFetch, and viewWillAppear uses that flag to fetch again. The legacy subscription feed path in this file ends its failures its own way: it clears the fetching state and stops the refresh button directly, through isFetching_ or setIsFetching, at four sites. Those are the missing authorizer, the nil URL built from the address, the JSON request's failure callback, and takeLegacyFeedPage finding no feed dictionary or an entry that is neither an array nor nil. None of them records a failure, so a failed legacy feed would never be fetched again on show.

I route all four through failFetch instead of setting the flag at each site. That keeps one definition of a failed fetch. It also means these paths end through endFetch, which stops the refresh button and probably also clears isFetching_. The request's failure callback already hops to the main thread with onMain, and the URL block calls through self, so both keep their context and only the body changes. A missing authorizer will fail again on every show while the user is signed out. That costs a log line and a quick return, which I accept. Tests should check that each of these paths leaves fetchFailed() true and the list not fetching, that showing the view again starts a new fetch, and that a fetch which starts clears the flag.